The customer-window benchmarks measure four things: opening the window, a keystroke in the search fields, scrolling the search grid, and "Daten <=> Kunden-DB". They run only against the local table files. Customers can also keep their data on a database server, and nothing measures how the customer window performs there.

Each benchmark, at each table size, should also run against a database server on the same machine, the test cluster. It should be filled with the same generated customers in the same order, so the two stores can be compared directly. On the server, the targets are opening under 500 ms and a keystroke under 16 ms.

Today every benchmark takes one argument, the number of customers. `umgebung` keys a map by that count and builds an `Umgebung` once per size. `fuelleKunden` writes that many generated rows into a fresh KDaten.DB. It uses a prepared sqlite INSERT whose column list and seventeen placeholders are spelled out by hand, and it generates each row inline from a `QRandomGenerator` seeded with 4711. The registrations use `->Arg(...)` for the sizes 1000 to 1000000, and only 1000 and 1000000 for `Kundenuebernahme`. There is no way to point any of this at a server.

I want a second dimension, `Server:0` and `Server:1`, on every benchmark. The comparison is only fair if both stores hold identical data. So I will move the row generation into a function `naechsterKunde(QRandomGenerator&)` that returns the seventeen values as a `std::array<QByteArray, 17>`. I will also name the columns once, in `Kundenfelder`. The sqlite path then builds its INSERT from `Kundenfelder` plus a joined list of "?" placeholders, and binds the array. The server path seeds its own generator with the same 4711 and feeds the same sequence, converted to QString, into a server fill helper. Because both seed identically and call the generator in the same order, the customers match row for row. The rewrite must keep the draw order exactly: the surname first, then the numbers, then `Vorname`, PLZ, Ort, Telefon.

For the server side I will lean on a shared bench header (serverbank.h). It probably offers `NeueBenchDatenbank`, `FuelleServertabelle` and `RichteServerEin`, so the frame-search benchmark and this one create and wire a database the same way. I will check their exact signatures before relying on them. The database name should include the count, `kunden_%1`, so each size gets its own database. `RichteServerEin` has to configure the `Dienste` and the configuration directory so the customer window opens KDaten from the server and not from the empty program directory. For that reason the server branch of the constructor skips `fuelleKunden` entirely.

The cache key becomes `std::pair<int, bool>`, and `umgebung` reads `state.range(0)` and `state.range(1)` itself. That keeps the four call sites uniform. A small `Groessen` helper sets `ArgNames({"Kunden","Server"})` and loops over both stores and the given sizes. The registrations use `Apply` with a lambda so the size lists stay visible at each benchmark, and `Kundenuebernahme` keeps only its two sizes. The filter hint in the header comment changes to the new name form, `Kunden:1000000/Server:0`, because the old `.*/1000000` would no longer match any case.

On the server I expect the keystroke search and the index switch to be the weak points. In other code I am adding a cached index list in `Serververbindung::hatIndex` and batched key reads for `sucheNaechsten`. The 1000000 server case matters most for those two. Memory via `RSS_MB` is less telling on the server, since the data lives in another process. That is worth keeping in mind when reading the numbers, but it does not need code here.

For checking, I will run one size per store and confirm that `Datensaetze` reports the same count for `Server:0` and `Server:1`, and that `pruefeMeldungen` raises no message. If the test cluster is not reachable, the server cases should fail visibly and not measure an empty window.